The picture-naming test in the story content suite sometimes looks for the actual picture files. It derives their location from the test source's own path on disk. The test's outcome then depends on where the source tree sits and whether the art happens to be present, not on the scene data. The test should check only the scene definitions, the same way everywhere.

Right now PicturesAreNamedAsTheGameNamesThem computes a path from __FILE__, walking up three parent directories and then down into content/CG. If that directory exists, it asserts that every picture named in each SceneDef has a matching .bmp under its folder. That ties a unit test about naming rules to the build machine's layout and to assets that may be missing, out of date, or placed elsewhere. __FILE__ can also be relative or remapped depending on the compiler flags, so the check may silently switch on or off. Whether the art files exist is a packaging concern, not a property of the scene table.

I'm dropping the filesystem probe completely, along with the <filesystem> include that only it used. I'm not trying to make the path configurable, since that would keep the same environment dependence. The remaining checks stay as they are: at most 20 pictures per scene, a known folder, a non-empty name with no slash, backslash, dot or space, and the load-order spot checks. Any check that the assets are present probably belongs in a separate asset-validation step, and that still needs a look.